The container reader reports why a file's video can't be read as ready-made English sentences, with the numbers baked in ("it holds 2 video streams", "no video stream ... in its first 8 MB"). The reader also produces display names for container kinds. Callers and tests can only compare strings, and nothing can be translated or worded differently in one place. The view's positioned read also calls POSIX `pread` directly, which ties this file to Unix.

Wanted: failures come back as distinct numeric reasons, with the figures they need available from the map. File reading should work on every platform the project builds for.

Today `ReadContainer`, `ReadProgramStream` and `ReadTransportStream` return `std::string`. An empty string means success. Anything else is a finished sentence. `ReadContainer` starts with "not a program stream or transport stream" and keeps it when the sniff found no known kind. The program-stream reader builds its messages with `std::to_string`, pulling in `ListLimit >> 20` and `Listed.size()`. `ContainerKindName` sits alongside and turns a kind and packet size into display text. All of this puts presentation inside a byte-level reader, so tests can only check `R.Error == ""`.

My plan is to return the project's structured error type instead, the one the header gets from `io/Error.h`. I'll give each reason its own negative code in the container header: unknown container, no video ids, no PAT, no video stream type, asked-for stream not there, empty stream, scrambled. `ReadContainer` defaults to the "unknown" code for the `None` kind.

I'm not keeping strings with a code attached. That would still bake the wording and numbers in here. The figures a message needs are already reachable elsewhere. The scan depths become named constants, `ProgramStreamListBytes` and `TransportTableBytes`, so the message layer and the readers share one value. The program-stream reader's `ListLimit` will just alias the constant. The stream count is in `Map.Videos`, and the header comment already promises that Map holds what was found.

`ContainerKindName` goes for the same reason. Whatever printed the kind will need its own naming, probably in the code that formats messages. Every caller of it, and every place that showed the old error text, still needs a look. The transport-stream reader needs the same conversion to codes, including the scrambled and no-PAT cases. Tests that compared `R.Error` to `""` move to `R.Error.Code`.

Separately, `TFileView::Fill` loops over `::pread` itself, retrying on `EINTR` and treating a zero return as the file having shrunk. I'll replace that with the platform layer's `ReadAt`, which takes the fd, position, buffer and wanted size. It returns an error number and reports how many bytes it got. That removes `unistd.h` here. The behaviour has to stay the same. A nonzero error goes into `SetLastSystemError` and `Fill` returns null. A short count with no error still means the file is shorter than when it was opened, so the last error is set to 0 and `Fill` fails. I'm assuming `ReadAt` loops over partial reads and interrupts itself and returns a short count only at end of file. I'll confirm that before relying on it, because otherwise a transient short read would look like truncation.

For the types, `Want` and `Got` become `size_t`. `Want` is the smaller of the window size and `FSize - Pos`. It is non-negative because an earlier check handles positions past the end, though I'll double-check that guard. `FCount` stays `int64_t` and is assigned with a cast.

Tests should pin down three things. Every packing still reads back with code 0. Damaged inputs give a nonzero code. Ideally each reason maps to its expected code: an index past the listed streams gives "not there", and a program stream with no 0xE0 to 0xEF packets gives "no video ids". For `Fill`, a file truncated after opening should still fail with last error 0 and not return stale bytes.